Under a burst of new connections the server spends a lot of work on each connection's per-event socket registration. When a connection re-registers after a read and the socket is already writable, that write is posted back through the message loop as a separate event and waits its turn. The server should handle that due write at once and save the extra round trip per connection.

Right now SelectEvents returns void and just calls WSAAsyncSelect. Any event that is already true, such as FD_WRITE on a writable socket, is posted as a WM_SOCKET_EVENT message and only runs when the loop reaches it. The platform layer is getting WSAAsyncSelectTake, which hands the taken FD_WRITE back to the caller instead of posting it. So SelectEvents takes an ATake mask, defaulting to 0 so existing callers behave as before, and returns the taken bits. When the connection is no longer active it returns 0, so nothing is ever owed for a closed socket.

The server then needs to remember that a write step is due. The registration can happen on one thread while the write runs on another, so I use an atomic FWriteOwed with OweWrite and a TakeOwedWrite that exchanges the flag to false. TakeOwedWrite is [[nodiscard]] so a due write cannot be dropped silently. Clearing the flag in the same step means the write runs exactly once.

I still need to check the server's work-item path, so that whoever re-registers calls OweWrite and then runs TakeOwedWrite. A taken FD_WRITE comes back as a message after a send that would block.

Tests should pin down three things: a writable socket gets its write exactly once, no message is posted for the taken event, and a closed connection reports nothing taken.